When decoding a frame fails partway, either by throwing or because a decoder marks the decode as failed, the caller gets a listing that just stops. Nothing says it is incomplete, and the IE loop carries on after a decoder has flagged failure. Listings should end with a visible failure line after the last text produced, and the interface's failed state should report it. The direction text a client passes is also copied into listings with any control characters in it; those should print harmlessly. Finally, results from the previous frame keep holding their frame octets, which stops the frame buffer from reusing its storage for the next frame.

Today DecodeBinaryLine wraps Decode in a catch-all that swallows everything. The comment says the results decoded so far stay, but the client cannot tell a short listing from a complete one. Decoders can probably also mark failure through the module state's decodeFailed without throwing. The loop that decodes and adds IE elements ignores that and keeps going, so the listing may run past the point where the data stopped making sense.

My plan is to reset both the interface's bDecodeFailed and state->decodeFailed at the start of every call, and to set both when an exception is caught. State() itself can throw now that Record() may raise bad_alloc, so I fetch it inside the try and keep a nullable pointer. After the try, a set decodeFailed, whether thrown or flagged, triggers a noexcept routine that appends Binary::kDecodeFailedText and kCrLf to the last text of the listing. The IE loop breaks right after adding an element once decodeFailed is set, so the marker lands directly after that element. To find the last text I search in the order a client joins the pieces: the final ColIe element's m_strBinOut if there is one and it is non-null, then header's strBinOut, headerX31's strAusgabe, Control, and Adress. If none exist there is nothing to append to, and the flag alone carries the failure. The append can itself run out of memory, so it sits in its own try and the flag remains the fallback.

I sanitise the direction text by replacing bytes below 0x20, and 0x7F, with '.' in state.glob_strDirection only. strMsgDir keeps the raw value, and glob_intDirection is still computed from the untouched strDir, so "NT->TE" maps to 0 exactly as it does now. I prefer fixing it at this single entry point over escaping at every place the direction is printed.

On storage, ResultStorage currently lends m_savedLine, and for ClsIE also m_strLineIE, from the previous result to the new one. Those hold shares of the frame's octets, so passing them forward keeps the old frame store referenced. I will stop lending them and add Release overloads. These clear m_savedLine, and for ClsIE also clear m_strLineIE and reset m_obj. They run on the previous results before frame.clear() and the next HexTextToOctets. For IE elements I release only when use_count() is 1, because a client may still hold an element and must see its saved line intact. Adress, Control and Header are released unconditionally. That is only correct if Previous() hands back results no one else holds, which I still need to check. The output strings keep being lent as before.

Separately, Record() needs to build a short-lived record when a client's thread-local destructor calls into the library after the holder is gone. DecodeBinaryLine relies on State() working in that late phase, or throwing, which the try now covers.

Tests should check the following. A forced failure in an IE decoder, thrown or flagged, ends the listing with the failure text after that element, and no later element appears. The flag is set, and a following good frame clears it. A failure before any result exists leaves only the flag. A direction containing tabs or a DEL byte shows dots in the listing. An IE element held by a client across the next decode keeps its saved line.